The test helper that extracts from an in-memory archive first writes those bytes to a temporary file and then extracts from disk. The new damaged and hostile archive tests run many cut-down and altered archives, so this costs a file write on every run. Archives built in memory should be extracted straight from memory, with the same results and log output as before.

Today extractBytes writes the buffer to archive.rar in the test temp directory and calls extractFile on that path. extractFile then reads the whole log file back into a buffer and copies everything from logStart onward, but only if the log is at least that long. Both steps touch the disk more than they need to. The extractor can take hooks for opening the archive and for allocation, so I can install an open hook that ignores the path and returns an fmemopen stream over the caller's bytes. malloc and free go in as the other two hooks. This keeps extractFile as the single path, and any test that uses real files is left alone.

One edge case matters here: fmemopen refuses a size of 0, so an empty archive gets an empty tmpfile instead. The extractor should then see zero bytes and fail the way it would for an empty file. The archive pointer sits in a file-local static, so this is not reentrant. That should be fine as long as the tests run one after another. I set the hooks to nullptr again after each call so file-based tests are not affected. For the log, I open the file, seek to logStart and read to the end, so earlier output is never loaded. Tests should show that in-memory results match file-based ones, including an empty archive and truncated prefixes, and that each log holds only its own run's lines.